The check for whether a MIDI message is a note-off lives in the header that budgets each cycle's output buffer. Code that only deals with MIDI messages, such as the plugin host, should answer that question without depending on JACK output-budget rules.

Today isNoteOff sits beside kMaxOtherEventsPerCycle, mayWrite and kNoteOffReserveBytes. It returns true only for a 3-byte message whose status high nibble is 0x80, or 0x90 with a velocity byte of 0. The rule describes a message, not the output policy, so I want it in the MidiMessage header next to fitsEvent and messageLength. I will keep it constexpr and noexcept and leave its logic unchanged. Its comment should say why it matters: a note-off is what keeps a note from hanging, so it never gives way to other output. I could make callers include the budget header instead, but that pulls output policy into code that has no use for it. A second copy would drift.

The budget header then includes host/MidiMessage.h, so its current callers still find isNoteOff. I still need to check that the MidiMessage header declares it in vlx::host, or those calls break. The 3-byte rule stays, so a shorter message never counts as a note-off. Tests should pin these cases: 0x8n is a note-off, 0x9n with velocity 0 is one, 0x9n with velocity above 0 is not, and a 2-byte message is not. The existing flood test, where a note-off must never be crowded out, should still pass.